The benchmark that compares chart answers against the plain answer only times warm, repeated answers. That leaves out the first answer after the reader opens a file, which is the case that matters for the decade chart. The decade's day rollups are about to be kept across answers, so the first decade answer should cost noticeably more than later ones. The benchmark needs to measure that cold first answer, so the cost of reading every day row before any are kept stays visible and tracked.

Right now BM_ChartsAgainstPlain adds a decade, then in its loop serves the plain, week and decade requests and reports week_per_plain and decade_per_plain. Once the shared reader keeps day rollups in a DayCache, every loop pass after the first finds the days already kept. The loop's figures then describe only the warm path and hide the first read of every day row. I want one cold measurement taken before the loop: the first plain answer and the first decade answer after the reader opens the file, reported as first_decade_per_first_plain. It divides by a first plain answer so the figure is not thrown off by SQLite's page cache being empty too.

To get a cold reader without adding a test-only hook, I can rely on what SharedReader already does. When it is asked for a different file, it closes its connection, and with no connection open it clears the days. So I create an empty other.db in the week's directory, using HistoryDb with zero limits, and I read it with ReadHistory just before each first answer. DoNotOptimize keeps that read from being dropped. That forces the reader to let go of the real file, as it would if the file changed under it. The order matters: plain first, then decade, each after its own switch. The measurement is single-shot and so noisy, but it fits as a ratio counter.